IconButton still carries its own copy of the window plumbing: it stores the handle, parent, module, class name, style, position, size and class atom itself, runs its own static window procedure, tears its window down in a hand-written destructor, and keeps its label in a heap buffer it frees by hand. The other toolkit widgets, such as DigitSpin and SignaturePage, are moving onto a shared control base and project-rooted include paths. IconButton should follow them, so that window lifetime and message routing live in one place. Its public behaviour must stay the same: icons, background, fill, label, enabling and the command it sends.

Today IconButton's constructor takes the name, style, rectangle, parent, module and command and copies each into a member. It also zero-fills most of the remaining fields in a long initializer list. The destructor deletes the label and calls DestroyControlWindow with the handle, atom, name and module. The class declares its own WindowProc and exposes Window(). DigitSpin and SignaturePage now derive from the shared Control base, drop their Window() accessors and copy deletions, and befriend Control so it can reach a private HandleMessage. PaintedControl is IconButton's base, so I can pass the creation data up as one aggregate, {name, style, x, y, width, height, parent, instance}, and keep only command_ here.

I am following the same pattern as the siblings rather than leaving IconButton as a special case, because that is the point of the shared base. The static WindowProc becomes a private HandleMessage with friend class Control. I drop the destructor and Window(), on the assumption that the base now owns the window and its class registration. I still need to confirm that PaintedControl really destroys the window, unregisters the class and blocks copying, since I am removing the explicit copy deletions. The label turns into a fixed WCHAR array of kLabelCapacity. That removes the new[]/delete[] pair. The four icon bounds collapse into one RECT, iconArea_. Every default moves onto the member itself, with enabled TRUE, fill TRUE and the three colours kBlack, to match the old initializer list.

The one subtle edge is the label. Today a null label pointer means "no label", and paint code probably tests for that. An inline array is never null, so I add labelled_. CopyLabel sets it after copying at most kLabelCapacity - 1 characters. The last slot is zero-initialized and never written, so the text stays terminated however long the source is. Any code in the implementation that checks label for null has to switch to labelled_. Code that reads iconLeft and the other bounds has to switch to the RECT fields. Anything that still uses Window(), parent or instance has to use the base's equivalents. The includes move to the toolkit/ prefix, and Palette.h comes in here because kBlack is now used in the header.

Tests should pin down the defaults: not pressed, enabled, fill on, black colours. They should check that a label longer than the capacity is cut off and terminated. They should check that a button with no label set draws no text. They should confirm the right command id is still sent to the parent on activation, and that destroying the button removes its window.